The style sample tests run against a recording fake of MapInfo that only returns answers scripted word for word. Row commands first ask MapInfo how many layers the map has and what each layer's name and table file are. Those questions get empty answers, so the commands never reach the behaviour under test. The fake should answer them as if the map were exactly what the grid last loaded, so these tests exercise the real row-command paths.

Right now `RecordingMapInfo::Eval` special-cases one window query and otherwise looks the expression up in `answers` by exact text, returning an empty string when it is missing. That works for fixed questions like `WindowID(frontwindow())`. It cannot cover what a row command asks. The layer-count query is `MapperInfo(<window>, 9)`. The name query is a chain of `LayerInfo(<window>, <n>, 1)` pieces joined with `Chr$(9)`. The window id, layer numbers and concatenation vary, so listing every string in `answers` is not realistic. I'll give the fake an optional `compute` hook that is asked after the window query but before the scripted table. An empty result falls back to the scripted table, so existing answers keep working.

In the test file, `mapAsTheGridLoadedIt` derives the answers from `state.gRowNames` and `state.gRowFiles`. The count is `gRowNames.size() - 1`, or 0 when the list is empty, which suggests slot 0 is not a real layer. For names it collects every `LayerInfo(..., n, 1)` match and emits the name and the file, each followed by a tab, using an empty file when `gRowFiles` is shorter. A layer index past `gRowNames` gives up entirely rather than invent a name. An expression with no matches, or with no `Chr$(9)` in it, also falls through, so the scripted bare `LayerInfo( 7, 0, 1)` answer of "Cosmetic2" still applies. The window id is matched loosely as any integer. The test should pin down that commands see the grid's rows as MapInfo's layers. Separately, the tree rebuild now keeps the selection on its own terms, whichever node is asked for.